The clipping test for the grey image's rectangle fill and sum takes several partial snapshots of the pixel buffer, including a copied "before" buffer. I want it simpler: one expectation on the whole buffer at the end that still covers edge clipping, negative coordinates and inverted rectangles.

Today the end of the FillRect/SumRect clipping test checks the full buffer right after the right-edge fill. It then checks only v[0] after the fill with negative coordinates, copies the buffer into `before`, and compares again after the two inverted-rectangle calls. That is three separate checks on one 3-row, 4-column buffer. The copy exists only to show that the inverted calls change nothing, which is hard to see at a glance.

Every step writes deterministically, so one expected buffer at the end pins all of it. The edge fill zeroes indices 6 and 7 (row 1, columns 2 onward, clipped at the last column). The fill from (-3,-3) to (0,0) zeroes only pixel 0. The calls with x1 > x2 and y1 > y2 use color 99. If either wrote anything, a 99 would show up in the final buffer, so dropping `before` loses nothing. I put "nothing" in the comments on those two calls to state the expected behavior. The final expectation is {0, 2, 3, 4, 5, 6, 0, 0, 9, 10, 11, 12}.